When the colour or font chooser is open, only its owner window is blocked. The tool's other windows still take clicks and typing, so the user can change state underneath a dialog that is supposed to be modal. Any of those windows that is always-on-top can also cover the dialog. When the dialog closes, focus often does not return to the window the user was working in, especially when the owner is an invisible window. Both choosers should block the whole tool while open and then restore every window and the focus as they were.

Today ChooseColor and ChooseFont fill in the dialog structure, set hwndOwner, and call ChooseColorW or ChooseFontW directly. The system dialog only disables its owner. Every other visible top-level window on our thread stays enabled and keeps its z-order. A palette or panel marked WS_EX_TOPMOST can therefore sit over the dialog, and the user can keep interacting with windows the dialog should be blocking. On close, Windows gives activation back to the owner. If that owner is an invisible anchor window, activation goes to none of our visible windows, so the window the user started from is left inactive.

I want a scoped guard that wraps only the blocking call. I'll call it ModalScope and keep it private to this file. Before the call it enumerates the current thread's windows with EnumThreadWindows and skips three kinds: the owner, which the dialog already handles; our message window; and anything invisible. For each remaining window it notes whether the window was enabled and whether it was topmost. It drops topmost with SWP_NOACTIVATE so nothing is activated as a side effect, then disables the window. Only windows it actually changed go into the list. Its destructor undoes exactly those changes.

I prefer doing this around the call to hooking the dialog or making it topmost itself. The two system dialogs behave the same way, and a guard object keeps both call sites to a few lines. Enumerating the thread's windows probably catches windows the backend's window map doesn't track, which a walk of that map would miss. I need to check that Win32Backend().messageWindow is the only hidden helper that matters. The visibility test should already exclude any others.

There are several edge cases. A window that was already disabled is recorded as not disabled by us, so it stays disabled afterwards. A window destroyed while the dialog was open is skipped through IsWindow. Windows created during the dialog are never touched. Restoring activation needs care. I capture GetActiveWindow before the dialog opens and compare it with the active window after restoring. I only call SetForegroundWindow on the old window when all of these hold: it still exists and is visible, it isn't the owner, it differs from the currently active window, and nothing visible of ours currently has activation. That last condition keeps me from undoing activation that legitimately went to a visible owner. Re-enabling has to happen before the foreground call, because a disabled window shouldn't be activated.

At the call sites, the result has to move out of the scope. In ChooseColor the custom colour table is still copied back no matter what the user chose. In ChooseFont the early return on cancel now checks the saved result after the scope has ended, so restoration always runs before we return.

A test should open each chooser with several of the tool's windows visible, one of them topmost and one already disabled. While the dialog is up, the others should be disabled and none topmost. After the dialog closes, the topmost window should be topmost again, the pre-disabled one should still be disabled, and the rest should be enabled. With an invisible owner, the previously active visible window should be active again.